The FFT-based Lomb–Scargle periodogram is probably still worked through its frequency blocks one after another, so asking for several threads likely gains little for this method on long grids. The blocks should be shared out between threads. The powers must come out exactly the same whatever the thread count, and there must be no seams where one block meets the next.

The Lomb–Scargle code computes its powers with FFTs over blocks of trial frequencies, `blockFrequencies(count)` at a time. As far as I can tell, those blocks run as a single pass even when methodPeriodogram is given a thread count. I want to hand whole blocks to the threads, each thread writing its own slice of the statistics vector. Another option would be to cut the frequency range into one equal chunk per thread. I am not doing that, because the block edges would then move with the thread count. Each FFT would start from a different frequency, and the rounding would differ from run to run. Keeping the block layout fixed and only spreading the blocks out means every power is computed exactly as before, so the results should be bit-identical. That is why the test compares with EXPECT_EQ and not with a tolerance. I still need to check how the last, partial block is handled and what happens when there are fewer blocks than threads.

The test reads the OGLE LMC RR Lyrae example on a grid of {0.5, 1, 0.05, 1}. It first asserts that the grid holds more than three blocks, so that 2 and 3 threads each really get blocks. It then requires the 2- and 3-thread statistics to equal the single-thread ones. Finally, it checks both sides of every block border, j = border−1 and j = border, against the direct-sum `power` to within 1e-6. This catches off-by-one errors or misplaced starting frequencies at the seams.